The About window's web address link only works with a mouse click. It should also open the page when focused and activated with the Space key. A press that is released outside the link should open nothing, as with a normal button. Separately, the XAML-style text markup (TextBlock, Run, LineBreak) used for dialog text needs to render in Qt labels with its colours, weight, strike-through and line breaks kept.

Right now the lblWebAddress label reacts to a left click and records the marked-up address once; that is all the existing test checks. To get button-like behaviour I need to handle Space in the key event and open the address only when the mouse is released inside the label's rect. Opening on press, or on any release, would wrongly fire when the user drags off. The label probably needs a focus policy so it can take keyboard focus. The test pins this down with a click, a Space key, and a press followed by a release at (-10, -10). The page list must end with exactly two entries.

For the markup, I want one conversion routine rather than ad-hoc replacements at each call site. It drops the TextBlock wrapper and turns each Run into a span whose style joins the attributes with semicolons. Foreground becomes a lower-cased colour, FontWeight="Bold" becomes bold, and TextDecorations="Strikethrough" becomes line-through. LineBreak becomes br, and bare text is HTML-escaped so a literal & becomes &amp;. A test should check the exact output string, including attribute order and escaping.